The server output-step benchmark gives figures that depend on how fast the machine is. It reads the real clock, so whether a change goes out in the step after it, or in a later one, varies from run to run. It never checks that the changes actually reach the clients, so bytes per changed value can look good even when updates are dropped or deferred. It also gives no per-node-state cost, and it covers only a few node/client combinations. I want repeatable figures, a failure when any change goes undelivered, and a cost that can be compared across sizes.

Right now the benchmark builds a World with N counters on a server and C in-process clients, then steps everything until each client has N proxies. During setup it re-sends VNet_requestVornMode every 50 steps to connected clients that have not reached the level, for up to 200000 steps. Each timed iteration changes kChangesPerStep (16) distinct counters and steps. At the end it reports node_states and bytes_per_changed_value, worked out from the server's totalBytesSent. The library takes its time from the real clock. Node priority in writeNodes depends on Vornet::getTime(), so how many changes make it into a step's packet depends on how much wall time passed between steps. That is why the figures move with machine speed. Nothing checks delivery either: the proxies are appended in arrival order, so there is no way to match a proxy to its authority.

My fix for timing is to take over the library clock through Vornet_Private::setClockSource, which lives in the internal vornet_clock.h header. It will read a counter that starts at one second, and I advance the counter by one 16 ms frame on every stepAll and also before each timed iteration's changes. The World constructor installs this clock before library.Init(), and the destructor sets it back to nullptr so later benchmarks and tests get the real clock again. I make the counter atomic, probably unnecessary if every read happens on the stepping thread, but it costs nothing. Because every step is now a full frame, 20000 setup steps is plenty of simulated time, so I lower the cap from 200000.

Next, setup. Instead of polling for vorn mode, the client asks for it once in onConnectResult when the connection is accepted. In the same place it raises its downstream limit with VNet_requestDownstreamLimit(id, 60, 1024), so that all 16 changes of a step fit in one packet and a packet budget cannot hold any back. Proxies are stored by network id in a vector that grows as ids arrive, and a separate proxyCount decides readiness, because the vector's size now reflects the largest id rather than the number of proxies.

Indexing by network id lets me add converged(), which checks each client's proxy at counter->node.getNetworkID() against the authority's value. After the timed loop I take the byte count first, allow up to 8 extra stepAll calls for anything still in flight, and call SkipWithError if some client still disagrees. Taking the bytes before settling keeps the settle traffic out of bytes_per_changed_value. One edge case: a counter's network id may have no proxy entry. Readiness requires proxyCount == nodes, so every counter should have one, but if other nodes also create proxies the count could be reached early. That is worth a check.

For cost, I add ns_per_node_state as an iteration-invariant rate over nodes × connections × 1e-9, inverted. That gives nanoseconds per node state per step, which can be compared across sizes. The argument list becomes the full product of {100, 1000, 10000} nodes and {1, 8, 64} clients, which fills in the 100×8, 100×64 and 10000×64 cases.

The server side also changes: writeNodes folds its node walk and the deletion gathering into one collectNodes pass, filling m_candidates and m_deletions. This benchmark is what measures that pass, and the convergence check is what shows updates still reach every client after it. The existing replication tests should be run as well. Beyond that, the run itself pins down the important properties: it must never skip with the error, and bytes per changed value must be identical between runs on different machines.